The man page can drift from the command-line parser without any test noticing. Today the test only checks that certain options have an entry. It does not catch an entry for an option the parser no longer knows, or an entry that shows a value in italics when the option takes none, or the reverse. The man page should list exactly the parser's options and mark each value correctly.

The man page test loops over a set of option names and requires each to appear as a `.TP` followed by `.B` or `.BI`. That catches a missing entry but nothing else. A stale entry for a removed option passes. So does `.B` where the option needs a value, or `.BI` where it is a plain switch. The parser's option table, `CliOptionTable()`, is the single source of truth, and `TakesValue(row)` says whether a row wants a value. I want the page compared against that table in both directions. The completion test and the CliOptions test are being tied to the same table, so all three now fail on a new or changed row.

I scan the page with one regex for every `.TP` entry. It captures the macro (`B` or `BI`) and the name, where the name is built from `\-` escapes and lowercase letters. I turn `\-` back into `-` and keep only names starting with `--`, so other `.TP` entries, such as the exit-code list, do not count. I collect the names into a set and record, per name, whether the macro was `BI`. Then I build a set from the table, check `takesValue[name]` against `TakesValue(row)` for each row, and require the two sets to be equal. Looking up a name the page lacks through `operator[]` simply yields false. The set comparison reports that missing entry anyway, so the default does no harm. I leave the existing per-option check and the exit-code section as they are.